When a game runs in a non-UTF-8 encoding such as Shift_JIS and sits under a folder whose name that encoding cannot hold (say /home/josé), the engine's own form of the game, save and pack paths becomes lossy. Those paths then no longer reach the real folders. The game should still find its archive and save data, and nothing stray should be created next to the player's folders.

Today startUp turns location.gameFolder, the main pack path and the application path into the game's encoding with utf8ToEngine. From then on, every path the engine hands to nativePath goes back through engineToUtf8. Characters like é have no Shift_JIS form, so the round trip gives a different name, and lookups miss the real folder. createDirectories would build a parallel tree under that wrong name. The loss happens inside the encoding itself, so no case-insensitive search can undo it.

I plan to record, at start-up, each lossy engine form together with its native UTF-8 folder, compared component by component. nativePath will then map an absolute name that equals a registered folder, sits below one, or is one of its ancestors, back to the native form. The part below the folder still goes through resolveBelow for case matching. Only absolute folders are registered, and only when both forms have the same depth. A clear call at the start of startUp resets the list.

The save folder also needs its native counterpart. That means running saveFolderPath on a UTF-8 copy of the settings, with the save path converted back and its backslashes turned into slashes. A test should cover these cases for a folder under josé:
- the exact folder maps back;
- a child name in different case resolves to the real file;
- the parent maps to the native parent;
- an unrelated path is left alone;
- createDirectories lands inside the real folder;
- after clearing, the mapping is gone.